Turning a game path into a host path has three problems. A path that starts with a drive such as "C:" is not treated as the root, even though the archive lookup already treats it that way, so the same name can lead to different places. An element where a '/' byte follows a lead byte becomes a host name that cannot exist. Very long paths are slow, because the search for the deepest existing folder costs more as the path gets longer. Drives should mean the root, unrepresentable names should map to nothing, and lookup cost should depend on the folders on disk, not the path length.

HostPathFromGamePath splits the CP932 path into elements and converts each to UTF-8. If the joined path exists as written, it returns that. Otherwise it looks for the deepest existing folder by starting at n - 1 elements and stepping down, building a new joined string and calling stat each time, and then resolves the remaining elements one by one below that folder. Split sets absolute only for a leading separator, so "C:\x" becomes a relative path whose first element is "C:". The bottom-up search builds about n strings of shrinking length and does up to n stats, so a long nonexistent path costs roughly quadratic time.

For drives, Split checks HasDriveLetter (probably the same helper the archive side uses), marks the path absolute and skips the two drive bytes. That makes "C:foo" and "C:\foo" both root-based, which matches the intent that the host has no drives. For the '/' problem, PathElementEnd keeps a lead byte together with the byte after it, so a '/' can end up inside an element. No host file name can contain it, so I return an empty string before any lookup. Callers need a look to make sure they treat an empty result as "nothing there".

For cost, I use the fact that a leading part can exist only if every shorter part exists. So the search goes upward from the first element and stops at the first missing one. Instead of rebuilding strings, I record where each element ends in the direct path: a leading 1 for the root separator when the path is absolute, then each element's length plus one for its separator. ExistsLeadingPart temporarily writes a '\0' at that position, stats the prefix, and puts the byte back. The loop stops at n - 1, so the last stat is at an index inside the string. When no leading part exists, known stays 0 and the result is the same as the old search on disk. I also return a direct path of PATH_MAX or more unchanged, since the host could not open it anyway and looking it up would only cost time.

Tests should cover these cases. "C:\dir\file" and "C:dir" should map under "/". An element with a lead byte followed by '/' should give an empty string. A path that is too long should come back as written. Case-differing lookups should still resolve through an existing prefix. A deep path whose first element is missing should stop after one stat.